At start-up the loader lists every folder of the store through the standard library's directory iterator. That iterator builds a path object for each name, which makes loading a large store slow. Each folder is read once, so this cost is paid in full. The platform should be able to supply a cheaper listing. Every kind of entry must still be reported exactly as it is now.

Today FolderListing walks fs::directory_iterator. It keeps each name together with its fs::directory_entry, sorts them, and asks the entry whether it is a regular file or a plain directory that is not a link. That ties the loader to the standard library's listing. Each name costs a path object plus extra calls, and nothing can be swapped in per platform. I will put a small listing interface in the store-files header. It returns each name with a kind: File, Directory, Link, Other or Unknown. Links are reported as links and not followed. The setter is process-wide, and passing null restores the fallback that uses the standard library. On POSIX, InstallPlatformHooks registers a version built on opendir/readdir that maps d_type directly.

FolderListing then only needs to sort names and read off the kind. A file answers regularFile as true. A directory or other entry answers false. A link, an unknown kind or a missing name still falls back to FileExists. plainDirectory becomes "listed as Directory". The readdir version must skip "." and "..". It also returns empty when the directory cannot be opened, matching the fallback. A test should list one file, one directory, one link and one fifo through both listings and get the same kinds. Listing a missing folder should give an empty result.